Today a program's taskbar progress reaches only the launcher on the session bus, and only once the bus offers it. Nothing shows on the window itself on the X display. Progress should show on the window always, and also in the launcher when one is available. Desktops without the launcher service, or before it appears, should still show progress.

At present OfferTaskbar takes a single factory. The X11 host stores it as taskbar_, hands it out from TaskbarOffer, and announces taskbar buttons only when that factory goes from null to set. Without a launcher there is no taskbar object at all, so progress goes nowhere. I want the display to always offer its own taskbar, one that writes the window's progress property (Cinnamon's _NET_WM_XAPP_PROGRESS as a whole percentage, with no property for none). The launcher's factory then becomes something that joins it rather than replaces it.

So the parameter becomes the launcher, and the comment in this header must say so. Because the program builds its taskbar object when a button is announced, a late or changed launcher offer must announce the buttons again, so that the new object carries both. Offering the same launcher twice should do nothing. A test should pin down the re-announce on change and its absence on a repeat. The session-bus test's numbers also move, probably because of the joined path.